The test that checks a replaced file is left alone removes the file and makes a new one under the same name. Editors don't save that way. They write a temporary file and rename it over the old one. The test should cover that rename case, since it is what users actually hit.

Today `AFileReplacedMeanwhileIsNotRemoved` records the `FileId` of a temporary file and deletes it. It then calls `CreateNewFile` on the same path and expects `RemoveFileIfSame` to refuse. That covers a delete-and-recreate, but an editor saving a document usually writes a sibling file and renames it over the original. In that case the new file already has its own identity before it lands on the path. This is the case `RemoveFileIfSame` most needs to get right, and nothing pins it down.

I will make a second temporary file from the same `document`, close it, and move it over the first with `disk_->ReplaceFile(other->path(), file->path())`. The expectations stay the same: `RemoveFileIfSame` with the old id returns false, the path is not `kMissing`, and deleting `In("missing.xml")` returns false. I should check where `CreateTemporaryFile` puts the file, since a rename within one folder is the realistic case. I should also check whether `ReplaceFile` reports failure, so the test could assert on it rather than pass for the wrong reason.